On the navigator, selecting the highway view (layer 56) shows nothing useful. The same goes for the left pane of the two chart split layouts (54 and 55). Those slots are registered with a placeholder drawer, so there is no perspective, bird's-eye picture of the boat's route, ground and compass. Cycling VIEW onto the highway view should draw it: full screen on layer 56, and as the left pane next to the chart on layers 54 and 55. The chart must keep drawing unchanged in the right pane. Owners who pick that view currently get an empty screen where the highway should be.

In NAV_vRegisterViews, layer 56 (FCID "SVHI") is registered with NAV_vPlaceholderDraw. The left halves of the split layers 54 ("SVCB") and 55 ("SVI2") are registered with it too. Only the right halves get T_CHART_vDrawChartView. So every highway slot is wired to a stub. The highway renderer now exists in its own unit, with its header t_highway.h exposing T_CHART_vDrawHighwayView with the same (BITMAP*, WINDOW_SPECIFICATION_POINTER) shape as the chart drawer. Wiring it in is therefore a straight swap of the callback in those three registrations, plus including the header.

I keep the layer IDs, FCIDs, the TRUE/FALSE flags, the split sides and the zoom FCIDs ("SZCB", "SZI2") exactly as they are. The menu, the split geometry and the unregistering of layer 65 stay unchanged, and the right-hand chart registrations are left alone. I don't add a separate function for the split panes. The drawer reads drawWindowType and drawWindow from the window spec, so one entry point serves both the full-screen view and the left pane. That matches how the chart drawer is registered for both full and split use.

The edge cases to watch are no fix and no zoom: the highway has to cope the way the chart does. It can reuse the chart's error check, now exposed as T_CHART_bCheckErrorConditions, instead of duplicating it. In a split, the highway pane must not paint over the chart pane, and the chart must not paint over the highway. Tests should pin the full-screen frame and the split frame against goldens, and check that random scenes stay inside their window. A rig test should press VIEW until CVEW reaches 56 and then confirm the sky band and the boat appear. NAV_vPlaceholderDraw may now be unused; that needs a look before deciding whether to drop it.